On a desktop with several monitors, or with display scaling above 1, the full-screen capture overlay goes wrong. The window manager fits it to one monitor. The frozen screen shows at the wrong size or offset. Pointer positions and repainted areas fall out of step with what is under the cursor. The tip can end up on no monitor at all. The overlay should cover every monitor, show the frozen desktop 1:1 in device pixels, and track the pointer exactly at any scale.

Today the overlay dialog shows itself with the toolkit's full-screen mode. It treats screen coordinates, overlay coordinates and the pixels of the captured image as the same thing. The TrackPointer comment even says "screen = overlay coordinates". That only holds on a single monitor at scale 1. A window manager fits a full-screen window to one monitor. Once the toolkit's content scale is above 1, both event positions and clipping boxes come in the toolkit's coarser logical units, not root pixels. The captured picture, the window hits and the frames are all in root pixels, so painting and hit tracking drift.

My plan is to make root pixels the single coordinate system of the overlay and translate only at the toolkit edges. A CoverDesk method asks the platform to place the window over the whole root itself. It falls back to ShowFullScreen when the platform can't. A Mapping computed from the window's screen position and content scale converts in both directions. I'll override Refresh so callers keep passing root-pixel rectangles. Mouse events go through PointerOf, which prefers the platform's exact pointer reading, because the toolkit rounds the pointer at scale. Painting sets the DC's user scale and logical origin so one unit is one root pixel, and maps the clip box to device pixels. I'll keep the monitor list and the area they cover, so the tip can sit on the primary monitor, since the root's corner may lie on no monitor.

The platform interface needs Monitors, PointerPosition, MovePointer and CoverDesk, implemented on X11 and in the fake. Tests should pin down a few cases. A multi-monitor layout with a gap at the root origin must place the tip on the primary monitor. A refreshed rectangle at scale 2 must map to the right logical area. Replayed pointer paths must hit the same windows at any scale.